The hidden-run helper gives back -1 both when a program never starts and when it is killed after the time limit, so callers cannot tell these apart. Because of this, ShellWaitDir keeps its own copy of the whole CreateProcessW/wait/terminate sequence just to log the two cases separately. That copy should go, with ShellWaitDir still tracing each outcome distinctly.

Today EjecutarOculto builds the quoted command line, picks the exe's folder when carpeta is empty, and starts the program hidden. It waits up to limiteMs, terminating the process on timeout, and returns the exit code or -1. A start failure and a timeout both come back as -1. ShellWaitDir needs to trace "CreateProcessW falló", "Tiempo agotado" and the exit code as separate cases, so it duplicates the whole sequence instead of calling the helper. There is also a second local RutaLarga in its file that probably duplicates the declared one.

I'll add a richer result, a small struct with an enum for not started, timed out and ended, plus the exit code. CorrerOculto will return it. EjecutarOculto keeps its long return and existing callers by mapping any non-ended outcome to -1. I prefer this over overloading more negative values, because a real exit code could collide with any sentinel. ShellWaitDir then switches on the enum. Its file needs the header included, and its local RutaLarga goes.

A test should cover three cases: a missing exe gives not-started, a sleeper with a short limit gives timed-out, and an exit code of 0 or nonzero comes through. EjecutarOculto should still give -1 for the first two.